When a topic is driven from the command line with field assignments, the field name is reduced to a number by dropping its first four characters and parsing the rest. A misspelled or unknown field quietly does nothing, or lands on the wrong field. Unknown names should be reported on stderr instead of being silently ignored.

Right now each comma-separated assignment takes the part before '=', calls mid(4) on it, and runs toInt. That only works if every name is a four-character prefix followed by digits. Anything else gives 0, or whatever number trails the prefix, and when topic->field returns null the value is simply dropped. So a typo in a field name gives no signal. I'd rather hand the whole name to the engine's naming logic, probably a FieldNumber helper that lives next to the topic code, than keep a second copy of the prefix rule in main. That needs the include of core/engine/topic.h.

If the lookup comes back null, I print the topic name and the field name to stderr and move on to the next assignment. I don't abort, so the valid fields still get set and press still runs. Adding an overload to the engine makes a bare {} argument to PressFresh ambiguous, so the test calls need an explicit std::map<int, std::string>{}. Tests should check that a valid name sets the right field and that a bad one produces the message.